When an archive was cut to 0 bytes by an interrupted update, and another whole archive has since been copied into it, opening it today fails. The user gets a message that names the recovery file, no view opens, and the `.vesk-tail` file stays beside the archive. The same happens with Extract Here and Test. A whole archive should simply open, or extract, or test, as it is. The user should get one warning that says where the recovery file was kept, and the stale tail should no longer sit next to the archive under its usual name.

At the moment, when recovery finds a tail file but the archive is no longer the file the crash left, and a whole archive stands there, opening raises an error. Its text says "is a whole archive again" and names the tail. In the open-archive test nothing stays open (CurrentView is null), and the tail still exists. That treats a usable archive as an error, and every later open fails in the same way. I want the whole archive used as it is. The tail goes out of the recovery name, to a "kept-" name in the same folder. The open test expects Dir / "kept-a.zip.vesk-tail". The user is told once, through a warning-icon message that contains `it was kept as "<path>"`. I keep the tail aside instead of deleting it, because the user may still want the old data back.

There is a separate case: the kill comes after the directory is written, so the new archive is the update's own finished result. That one should open silently and remove its tail, with no notice at all. So recovery now probably has to tell these three outcomes apart (put back, whole-but-changed, finished), and the notices are read through RecoveryNotices instead of an exception. The tests should pin down several things. The ZipForm view is open. The archive bytes are unchanged. The tail is gone and the kept file exists. There is exactly one message, with Warning icon. Extract Here yields the peer's tree, and testing reports o.txt. In the commit-kill test, no notices and no tail remain.